File operations (read, write, close and the like) on a file variable declared in an enclosing procedure or process do not reach that variable through the frames the way other variables are reached. They should, so nested blocks can use an outer block's files.

Here `selectable` sees that an expression's code begins with "*(", the form a variable of another frame takes ("*(path_p_name)"). It then groups that code with `grouped` before an index or a field is applied, so the selector does not bind to the frame's pointer. The tree walk is about to route file variables through `variableAccess` in a new `fileNode`. Their code can then take that same "*(" form, and the emitters for fread, fclose and file writes, which live outside this file, probably need the same grouping. A second private copy would drift, so I am moving the rule into `emit::selectable` in emit_support.hpp, which wraps the text in parentheses, and having this file's helper call it.

I need to check that `grouped` and the new helper produce the same text, so that existing expression output does not change. Other names still use `grouped` here. A test should compile a nested procedure that reads, writes and closes a file of its enclosing procedure, and one that indexes an outer array, and pin down the parenthesized output in each case.